The Ableton exporter code keeps its own private copy of the "stop if the caller asked to cancel" check in more than one source file. Other places spell the same check out inline, and in the gzip inflation path the zlib stream is freed by hand on that exit. The set-size bookkeeping also stores the limit only to subtract the room back out of it later. Give every exporter file one shared cancellation check, make sure the inflate stream is always released, and make the size arithmetic say what it means.

Right now this file defines a file-local `stopIfAsked` that throws `CancellationError` when the callback is set and returns true. The inflating file has an identical copy. `RegexRewrite::firstMatch` writes the same test inline, and `inflateMembers` writes it inline too, with an `inflateEnd` call in front of the throw. Three spellings of one rule will drift apart. The inflate case has a worse problem: cleanup depends on every exit remembering to call `inflateEnd`. I'm moving the check into a shared `exporters/stop_check.h`, deleting the local copies, and including the header here, in the inflater and in the regex file. In `inflateMembers` the manual frees give way to a small scope guard that calls `inflateEnd` on the way out, whether the function returns or throws. With that in place, the plain `stopIfAsked` call works there as well. I still need to check that the header's version keeps the same semantics: an empty function means never cancelled.

In `SetSize` the constructor stores `m_limit` and computes `m_room` as the limit minus everything outside the track copies. The total then rebuilds that outside part as `m_limit - m_room`. I'm storing that outside part directly as `m_outside` and deriving `m_room` from it. The member order puts `m_outside` first, so the initializer that reads it runs after it is set. The total becomes `m_outside + m_copies * all`, which is the same number with less arithmetic.

Tests should check that cancellation during inflation still throws `CancellationError` with no leak, which is worth running under a sanitizer. They should also check that a cancelled regex scan still throws, and that reported set sizes and the `kSetTooLarge` refusals are unchanged at the boundary.